On the login window, pressing Tab from the entry field goes to the wrong button: it reaches "退出" when the design puts "下一步" next. Pictures have no tab index of their own, so they tie with other controls. Ties should keep the order the design lists the controls in, so keyboard navigation matches the layout.

Today the WindowView constructor builds the tab order by iterating widgets_. It takes every widget whose focus policy is not Qt::NoFocus, pairs it with its control's tab_index, and stable-sorts by that index. The stable sort only keeps ties in the order they were gathered, and that order is widgets_' order, which probably isn't the design's order (a map keyed by control pointer, likely). Pictures share a tab index, so among them the order is effectively arbitrary. That is why "退出" can land right after the entry instead of "下一步".

So I'll gather from window_.controls(), which follows the design, and look each control up in widgets_. Controls without a widget, or with NoFocus, are skipped. The stable sort then keeps ties in design order. I won't add a secondary key such as pointer or name, because design order is exactly what we want. The login test should check that "Image5" comes right after "Text1" in the Tab sequence.